The hardware-server sources, their header, the firmware updater and the hardware-server tests do not follow the project's formatting rules. The relay tables, long function signatures, switch cases, include order and test data rows are hand-laid-out in a style the formatter would rewrite. Every later edit then drags unrelated whitespace churn into review, and it is hard to tell real changes from reformatting. I want these files brought into line with the formatter's output, with no change in behaviour: the same connections, the same connection types and the same test expectations.

Each of the four transport initialisers (`initializeUSBCommunicator`, `initializeEthernetCommunicator`, `initializeTISCameraCommunicator`, `initializeSerialCommunicator`) calls `initializeCommunicator` with a braced list of `Relay` entries. The list opens on the same line as the call and is indented by hand. The definition of `initializeCommunicator` wraps its parameters after the opening parenthesis, keeping the return type on the line with the qualified name. Neither layout is what the formatter produces. The same kind of drift shows up around these files: the `Relay` struct brace and the split parameter list in the header, the include order and one-line `if` bodies in the test, and the `case` labels and long `connect` calls in the firmware updater.

The fix is to run the formatter over these files and accept its output. I could instead fence the relay tables off from formatting, since their hand alignment suggests someone cared about keeping them tabular. That would leave two styles in the codebase and a set of exemptions to maintain. The formatted tables are still readable, because each entry keeps its direction flag, signal, slot and connection type together. So I won't protect them. For `initializeCommunicator` the formatter moves the return type onto its own line and aligns the parameters after the qualified name. The header declaration is joined onto fewer lines to match.

The main hazard is that the relay tables are not ordinary code. `connectByName` takes signal and method names as strings, built by concatenating literals with the `DEVICE_ARG` macro. A slip while reformatting, such as a lost comma inside a signature string or a dropped entry, would still compile. It would only fail at runtime as a connection warning. I need to check that every entry keeps its exact text, its `fromCommunicator` flag and its connection type. USB3 command and data relays and the Ethernet command and data relays stay `Qt::QueuedConnection` where they were, and the rest stay `Qt::AutoConnection`. The `isCamera` argument must stay `true` only for the camera transport. The order of entries inside each list should also stay the same, even if it probably doesn't matter.

Nothing outside formatting should change. The early return for a communicator that doesn't exist on this build stays as it is. The test file's reordered includes need a check that `MovraHardwareServer.h` still compiles on its own. The test data rows broken before `<<` must keep the same row names and expected strings, for example "usb:ctrl:6374726c" and "serial:open". The firmware updater's `getAvailableDevices` condition is rewrapped, not reworded, and its `case` labels that now share a line with `return` still return the same communicators.

For verification, the existing hardware-server test already does most of the work. Its `init` calls `QTest::failOnWarning` with a match-all pattern, so any connection that `connectByName` fails to make should turn into a failure rather than pass silently. `updaterRequestsReachTheirTransport` covers six updater-to-transport relay rows: ctrl, serial command, open Ethernet, open camera, and open and close serial. I'll rebuild and run it unchanged. A second pass of the formatter over the result should produce no further edits, which shows the output is stable.

No test should need new assertions, because behaviour is meant to be identical. If a test has to change beyond layout, that is a sign the reformatting altered something it shouldn't have.